The song list's title-order cache keeps its order and its songs twice: once as its own fields, and again as the first entry of its list of placed orders. That means a second copy of the whole song list, and the two can drift apart. Both background refresh paths also repeat the same check for following a load of the same folder that is already under way. Listing tags is split across two steps for no gain. I want this tidied so there is one source of truth, with behaviour unchanged.

Today TitleOrder holds `order` and `songs` beside `orders`. keepTitleOrder builds it with the same order and songs in both places, and allSongsInOrder compares against `m_titleOrder->order` and copies `m_titleOrder->songs` to sort other comparisons. Nothing keeps the fields and `orders.front()` in step except that the construction happens to match. I will drop the two fields and make the first placed order the title order by definition, with a small accessor, byTitle, that returns `orders.front()`. The callers in allSongsInOrder, keepTitleOrder and takeAdoption will read through it. This is safe because keepTitleOrder always builds `orders` with exactly that one entry first, and later pushes only append. A comment on the member will note that the title order comes first.

Both refresh paths check `m_load && m_load->root == folder` and record what to reread after the load. One of them assigns Everything and the other takes the max with Changes. I will pull this into followLoad(folder, reread), which always takes the max. Everything is the last value of Reread, so taking the max with it matches the old plain assignment, and a Changes request never lowers an Everything already recorded. When no load of that folder is running, the helper returns false and each caller goes on as before.

tagListsIn is only a step inside listsOf, so I will fold it in. tagListsOf will lose its `ordered` parameter. Its definition still needs a look to confirm what order it now lists from, so that it lists in the current order. Tests should pin three things. First, a full refresh during a same-folder load ends in an Everything reread. Second, a change-refresh after that leaves it at Everything. Third, sorting by another comparison from the cached title order gives the same list as before.